Opening a plan takes longer than it should. The loader reads every house-group filtered query in full while it loads the header, time axis, price tables and houses. That includes the queries from which single batches and crops are later read on demand, so their rows are read whether or not anyone touches them. The batch name lists also go through the same heavy batch-row query. I want a plan to open with those queries only pointed at their rows and read the first time each is used. The counters and name lists must come out exactly as they do now.

Today `OpenGroupQuery` opens a query on a table's rows in the current group, in a given order, unless it already shows what its table holds. `ReopenTableQuery` reads a single-table query again under the same condition. So every load reads those rows at once. `CountGroupRows` takes an open `Dataset`, which means counting a group forces its query to be read. That alone defeats any deferral. `ReadNameListRows` makes its one pass over the batch-row query itself.

I will turn the open and reopen into `PrepareGroupQuery` and `PrepareTableQuery`. They only point the dataset at its rows, to be read when first used, and keep the "unless it already shows what its table holds" skip. `CountGroupRows` then has to stop depending on a dataset. It will take the table name and fill counter Entry straight from the table's rows in the current group: their number and their largest Rnum. A table without an Rnum gets no largest number. That edge case needs care, because the old code probably took it from the open rows.

`ReadNameListRows` gets the SQL and parameters so it can walk plain statement rows in the batch-row query's order instead of a dataset. The other side provides a statement-row reader, plus column readers shared between dataset fields and statement columns. With those, range errors and nullable integers read identically either way. Callers of `ReadNameListRows` need updating, and the header comment should say the queries are read when first used.

Tests should pin down three things. The counters, both the count and the largest Rnum, match the table, including a table without an Rnum. Name-list rows come out in the same order and with the same values as before. A batch or crop read after load still finds its rows once the group is switched.